The fake game runtime in our test harness accepts a function value in SetMember without checking where it came from. A plug-in could hand a namespace a value it built itself. It could also register a function created on one movie into a different movie's namespace. Either way the test would still pass. The fake should also reject a CreateFunction call made on something that is not one of its movies. These checks are needed so the plug-in's registration into each movie is actually verified.

Today Movie::CreateFunction checks that the output is undefined, that the user data is null and that the handler is present. It then fills in the object interface, the kind word (with KIND_MANAGED when managedFunctions is set) and a FunctionObject carved from the arena. Nothing records which movie made the function. Nothing checks that `this` is actually a movie. In ObjectInterface::SetMember the fake finds the movie whose namespace matches `object` and checks the display-object flag. After that it looks at names only and never inspects the value. So a plug-in that caches a function from the first movie and reuses it for the second goes unnoticed. So does a plug-in that builds a Value by hand.

I'm adding a `movie` field to FunctionObject, filled in by NewFunctionObject from CreateFunction's `this`. CreateFunction first checks that `this` lies within `movies` to `movies + movieCount` and fails with "called on no movie" if not. In SetMember, once the namespace and flag pass, I check the value against exactly what CreateFunction writes for that movie. The kind word must match the movie's managedFunctions setting and the objectInterface must be ours. If both match, the payload must be non-null and its recorded movie must be this one. I compare the full kind word rather than masking it, because any difference means the value was not made by CreateFunction. I only dereference the payload after the kind and interface match, so a forged pointer is never read.

The movie pointer must be stored at creation time. Looking it up later from the payload would not say which movie made the function. Each movie has its own managedFunctions setting, so the expected kind word depends on the movie. Tests already register one plug-in on the same movie twice and on a second movie. Those runs should now pin down that each registration uses a freshly created function for its own movie. A deliberately wrong plug-in would hit the "created on another movie" failure.